Several long-running jobs each carry their own copy of the "has a stop been asked?" poll: reading a file's lines, libav probing and decoding, reading MIDI files, loading picture frames, and painting. Each copy has its own interval and its own choice about checking the stop signal or the script host. They have drifted apart; the file-lines read, for example, never looks at the stop signal. All of these jobs should share one stop check that behaves the same everywhere.

Today ReadFileLines keeps its own steady_clock deadline. After each piece it feeds, while bytes are left, it checks whether that deadline has passed. If so, it pushes the deadline out by kStopLookInterval, and if GetScriptHost() returns a host whose StopAsked() is true, it sets TFileLinesEnd::kStopped and returns. It never reads platform::StopSignal(), unlike the MIDI reader, the libav input and the picture loader, which each check the signal first and then ask the host at most every 20 ms. So there are several copies of the same pattern, and they differ only by accident. I want one shared type in engine/stop_look.h. Every caller then gets the same signal-then-throttled-host behaviour, and the chrono and script-host includes drop out of this file, along with call_man.h, which probably only supplied the interval here.

Here I just hold a default TStopLook and call Asked() under the existing `left > 0` guard. The final piece therefore still never triggers a stop, and the splitter's Finish is only reached when the loop ends normally. The default form should ask the host on its first look, as the old zero time_point did. Paint is different: it needs a variant that waits one interval before asking. Libav needs a signal-only path for when it must not ask the host. Tests should pin three things: a host stop during a multi-piece read ends with kStopped, a raised stop signal now also ends the read, and a read with no stop returns every line.